Polar figures from an earlier heart file import can still be on hand when a new import starts. A later sport can then pick up figures that this import never read. Each import should start clean, so that only a Polar recording read by the current import gives figures to a later sport.

THeartImporter::Run opens the import log through e and writes the start entry with the file list. Nothing at the start of the run clears Polar figures left over from an earlier import. Those figures are probably held on the editor or form state that e refers to, so they outlive one run and can reach a sport in the next one. I will call a helper, ForgetPolarFigures(e), from the Polar maintenance header, as the first step of Run, before the log opens. Every import then starts empty, whether or not it reads a Polar file. Clearing the figures at the start of Run catches every entry path. Clearing them after a sport takes them would miss runs that end early or that read no Polar file at all.

I still need to check where the figures are stored and whether other import paths bypass Run. A test should run a Polar import, then a non-Polar import, and confirm that the second sport gets no Polar figures. The existing refused-file test only picks up braces around its conditional check.